A few lines in the block solver, along with some related call sites and file header comments, do not follow the project's usual formatting. The line wraps and argument packing are not what the formatter produces. The source should be brought back into formatter-clean shape without any change in behaviour, so later edits produce clean, reviewable diffs.

In the block coordinate-descent solve, `exact` is computed as `eigen` combined with an `std::any_of` over the working groups that asks whether `eigen->has(g)`. Today the expression continues onto a second line with the lambda hanging under the opening parenthesis. That is not the layout the formatter picks. The formatter breaks after the `=` and keeps the whole condition on one continuation line. Nothing about the meaning changes: `cfg.acceleration` still picks `kExactStepAndersonMemory` when some working group takes exact steps, and `kBlockAndersonMemory` otherwise. So this is only reflowing.

I'm doing the related spots the same way rather than hand-tuning each one. In the re-weighted path, the `block_strong_rule_screen` call, the `solve_block_lambda` call and the `LlaLambdas` aggregate need rewrapping. Two header comments also need tidying: one line in the test's header runs long, and the LLA file's header comment is being extended. No test needs to change, since behaviour stays the same. The build and the existing tests should pass untouched, and a formatter check should report no diffs.